The shared field-table machinery behind the project wizards only handles real-valued input boxes and loads a file into whatever the project already holds. The supply ventilation project (.isrprj), which the report command should now accept, needs more. Some of its boxes hold integer counts and floor numbers. A depth may be typed with a leading minus but should be kept as a positive value. Opening a file over a project already in memory must not keep old values where the file lacks a key. Without this, supply projects cannot be loaded, edited or reported reliably.

Today a `FieldBox` points at a `double P::*` only. `BoxText`, `BoxValues` and `TakeBoxesForSave` all read and write through that member directly. `HeldValueOf` knows two units: plain, and kelvin, which converts from the typed °C. `ReadFields` builds `P{}` itself and uses it as the fallback for a present but unreadable key. A missing key leaves the project untouched. That is fine for a freshly constructed project, but it is wrong when a second file is opened into a project that already holds values.

The supply wizard has boxes for storey counts and floor numbers, and the project keeps those as `std::int32_t`. I could add a parallel integer box type, but every loop over boxes would then have to handle two spans. Instead I let the box member be a variant of `double P::*` and `std::int32_t P::*`. Two small helpers do the work: one reads the member as a double, and one stores a held double back into it. The integer store is a plain `static_cast`. That is only exact because such boxes read through the digit or integer filter, which admits only whole numbers in the 32-bit range. The comment on the store helper should say so, and I should confirm every integer box in the supply table really uses one of those filters and not `kDecimal`.

For depths I add a `kMagnitude` unit. `HeldValueOf` returns the absolute value for it, so a typed −3 is held as 3. On the way out I leave `FileValueOf` alone. If it converts only kelvin, a magnitude value shows and saves as the positive number it holds, which is what I want, but I should check its body to be sure. `BoxValues::Add` now takes the variant. `Typed` keeps its `double P::*` parameter for the report lines and compares by wrapping it in the variant. An integer member is never looked up there. If one ever is, it simply returns 0.

For loading, `ReadFields` gets an overload that takes the defaults explicitly. The old four-argument form forwards with `P{}`, so existing callers such as the smoke project keep their behaviour. I also add `ResetFields`. It sets every field that has a section back to its value in `defaults`, so a caller can reset first and then read. Fields with an empty section are not stored in the file and are skipped. `CodedField` and `FieldBlock` entries are skipped too, because they are not plain members and cannot be copied with `.*`. A block that needs resetting has to do it inside its own read callback. I should check that the supply blocks do. The visit relies on every other alternative of the field variant being a pointer to member, and the `if constexpr` filter keeps the other two out. `<type_traits>` is needed for `is_same_v` and `decay_t`.

Callers change too. The supply loading code probably resets, then reads with its own defaults. The report command routes `.isrprj` to the supply report. The existing smoke wizard boxes still compile, since a `double P::*` converts implicitly to the variant.

Tests should pin down several things. An integer box must show its value without a fraction and store it back exactly. A magnitude box typed as a negative number must be held as positive, and kelvin must still convert as before. `Typed` must still return the typed °C for a real member. Reading a file that lacks a key into a project reset with `ResetFields` must give the default, not the earlier value. A present key with an unreadable value must take the value from the defaults passed in. Coded fields and blocks must come through a reset unchanged.